On displays scaled to 150 % or 200 %, the main dialog's background picture and the symmetry icons only exist at their 100 % size, so they look blurry or mismatched once the dialog is laid out for that display. They should show sharp, pre-drawn art at 1.5x and 2x.

Today this header gives each piece of art one bitmap number. The dialog pictures sit around 200–220, the symmetry icons are 2000 to 2016, and the controls library's pattern is 20560. The layout code is about to scale the controls by dpi, and the art needs a 1.5x and a 2x copy to match. Giving every copy its own hand-picked id would spread numbers all over the header. A fixed offset is simpler: the 1x number plus 10000 or plus 20000. Then one helper, ArtBitmapId, can reach any scale from the 1x id, and nothing needs a separate table.

I have to make sure the shifted ids never collide with IDB_PATTERN at 20560. The 1x numbers under 560 land in the 20200s, and the icons land at 22000 and up, so they clear it. The pattern itself gets no scaled copies. The larger copies are probably stored packed as RCDATA, not as BITMAP. The module test should check three things for each dialog bitmap and icon at 150 and 200 percent. The packed resource must exist at the offset id, it must match its art file byte for byte, and it must unpack to roughly the scaled size. The pattern should stay skipped.